The two SPT friction-angle routines, the chart reading and the closed form, hand back their result through a float reference given as the first argument and take their inputs by const reference. Callers have to declare a variable, pass it in and then read it back, which is awkward and easy to misuse. Each routine should return the angle directly and take its inputs by value.

FrictionAngleFromSptChart and FrictionAngleFromSpt are void functions. They write into a float& frictionAngle and read blowCount and effectiveStress through const float& parameters. Both start with the same guard, !(n > 0.0f), which sets the angle to 0 and returns. That guard also sends NaN blow counts to zero. The chart version then reads its curves into a local phi, sometimes capping it at 45, and copies phi out at the end. The closed form computes 27.5 + 9.2·log10(N·sqrt(kPsfPerAtmosphere / max(240, σ'))). I'm changing both to return float and take their two inputs by value. The zero guard collapses to a plain return 0.0f, and neither the guard nor the math changes.

Callers have to change with the signatures. The sand estimate currently passes L.DesignFrictionAngleTop(i) and the bottom angle as out-arguments, so it will assign the returned values instead. The tests prefill phi with -99 to catch a missing write, and they become const initializations from the call. The header declarations need updating too, and I still need to search for any other callers. The tests should keep pinning the chart and closed-form values within tolerance, and that a zero blow count gives 0 and a finite result.